A ring containing a phosphorus with four neighbours, such as the one in "OP1=CC=CC=C1", is currently perceived as aromatic. It gets written as "O[pH]1ccccc1", which names no aromatic atom and cannot be read back into a Kekulé form. Such rings should stay non-aromatic, so that every way of writing the molecule produces one canonical SMILES.

`PiElectrons` first rejects atoms with more than one double bond or beyond their valence. If the atom has exactly one ring double bond, it returns 1 right away. The check that rejects atoms with more than three connections (neighbours plus hydrogens) comes only after that early return. For the phosphorus in "OP1=CC=CC=C1", the bond order sum is 4 and it carries one hydrogen. That is within phosphorus's higher valence, so the valence check passes. The phosphorus then reaches the `ringDoubles == 1` branch and contributes one electron, even though its three neighbours plus the hydrogen leave no p orbital for the ring.

The fix is to move the connection limit up beside the double-bond and valence guards, before any electron count is returned. I'll read `NrHAtoms` once and reuse it for both the valence sum and the connection count. All atoms that reached the old check behave the same, since it rejected them identically; the only new rejections are four-connected atoms with a ring double bond or a hetero exocyclic double bond. I'll also widen the comment to cover this second case.

For the test, both Kekulé spellings of the hydroxy phosphinine should go in `kSameMolecule`, next to the existing boron case. That pins down that they canonicalise to one text.